When an operator asks for a modal preview of a long report, nothing visible happens while the report is laid out. Only after the whole layout is done does the preview window appear, which can take seconds for hundreds of pages, so the program looks hung. A long report should show a progress window named after the report while it is being prepared, and a short one should show none. No progress window should remain once the preview appears.

Right now TQuickRep::PreviewModal makes a printer and a layout, runs Generate over the whole report, and only then hands the printer to CurrentPreview().ShowModal. During Generate there is no feedback. For a large report that stretch is long enough that the operator may think the application has frozen. I want a progress dialog, titled and accessibly named with m_title, that shows only when the row count reaches a threshold. Below that, a flash of a dialog would be noise. The dialog should be application-modal so the asking window takes no input meanwhile. It should be fed by the printer's ProgressChanged signal, and it should be scoped so it is destroyed before ShowModal runs.

I set minimum duration to 0 and call setValue(0) so the dialog appears immediately. I turn off auto-close because I don't want it hiding and reappearing. The scope ends its life, so nothing lingers once the preview shows. With no active window it still gets a null parent, which is fine.

The test in this file registers a keeping preview and runs ListOf(20) and ListOf(600). A zero-delay timer fires on the first event-loop turn, which happens during layout if the progress dialog processes events. It records the accessible name of any visible QProgressDialog. The test expects "Numbers" for the long case and an empty string for the short one. It also expects the preview finished and no visible progress dialog left afterwards. A processEvents call flushes the short case's timer so it can't leak into the next iteration.